Converting from the intermediate format back to TTX runs the nbsp-collapsing, text-escaping and CDATA-end passes over every text run. Most runs contain nothing these passes would touch, so large documents pay for three full passes that change nothing. Plain runs should convert faster, with identical output.

In DoConvertFromIF, every text run, after the leading space following a no-break space is dropped, goes through text.CollapseNbsp, text.EscapeText and EscapeCDataEnd. Each pass walks the whole string even when it leaves it unchanged. Most runs are ordinary text, so this is wasted work. I want a single scan that answers whether a run holds any unit these passes would change. If it holds none, I skip all three passes. The scan belongs in storage/unit_scan.h as UnitsFindMarkupSpecial. It returns the position of the first special unit, or the size of the input when there is none.

The shortcut is only valid when GetOutputMode() is kModeUtf8. With another target, EscapeText probably also rewrites units the target cannot encode. Rather than teach the scan about every encoding, I keep the full passes for every other mode. The scan's set of units has to cover everything the three passes act on: the no-break space, the markup-special characters, and whatever starts "]]>". I still need to check those passes to confirm the set is complete. A test should show that, in UTF-8 mode, runs with and without each special unit produce exactly the output they produce today. It should also show that non-UTF-8 modes still escape as before.